The progress text for a long hash run gives bytes done and the speed, but not how long the run still has to go. Users checking big files or long lists want a time-left estimate they can read at a glance, shown once it is meaningful and omitted otherwise.

The progress namespace already formats the running figures: Text takes bytes done, the total and the elapsed milliseconds, and ListText puts a file count in front of it. Neither says how long the rest will take, though the three numbers they get are enough to estimate it. The remaining time is the undone bytes times the elapsed time, divided by the bytes done. I compute that in double and round to whole seconds. I add a separate helper that returns a suffix such as ", 3 min 20 s left", so callers can append it to either text. That keeps Text's existing output as it is.

The estimate is noise at the start, so I return an empty string until a second has passed. I also return empty when nothing is done yet, which avoids dividing by zero, and when Total is below Done. Over an hour the suffix shows hours and minutes. Over a minute it shows minutes and seconds. Otherwise it shows seconds alone.

A test should pin down each of these: the empty cases, exactly 60 and 3600 seconds, and the rounding. Callers still need a look to decide where the suffix goes.